When body content is split into separate divs, every cut closes all open formatting elements and reopens them in the next piece. With deeply nested formatting, such as dozens of open bold tags, this makes the output grow a lot at each cut. Deeply nested content should stay in one piece and not be cut.

Today the splitter cuts body text into divs at line breaks and sentence ends. At each cut it closes the elements that are still open and reopens them after the next div starts. That is fine for one or two levels of formatting. But for text inside 40 nested b elements, a cut at the br writes 40 end tags and 40 start tags again. A long run of short pieces then grows with the nesting depth times the number of cuts. I plan to skip cutting when the stack of open elements is deeper than some limit. The content then stays whole inside one div. Capping the number of cuts instead would still pay the full reopen cost at each cut that remains, so I prefer the depth limit.

I'm not fixing the exact limit yet, but 40 levels must be over it. The test should pin down this case: with 40 open b tags, the br is not a cut point. aaaa<br/>bbbb stays in one div, followed by 40 end tags before the div closes. After the div, the elements are reopened as they would be after any cut, so the 40 b start tags appear again before the body ends. The existing cases with shallow nesting must keep their output unchanged.